The host only loads a VST3 plugin when it is given the bare library file. Most plugins ship as a .vst3 bundle folder, and pointing the host at that folder fails. The host should accept bundle folders and load the library for its own architecture. The info command should report whether the module came from a bundle and, if so, which library inside it was used.

PluginModule::load takes a path and loads it directly as a library. It returns null and sets the error when the library or one of its entries is missing. A VST3 bundle is a folder, so loading it as a library can only fail. I'll make load check whether the path is a directory. If it is, load resolves the library as Contents/<arch>-win/<bundle name> inside it, using this host's architecture. The bundle name is probably the folder's file name, extension included. If that inner file is absent, load should fail with the usual error message and name the path it tried.

The info command needs to say where the library came from, so the module will record the resolved inner path as mBundledLibrary and expose it through bundledLibrary(). This stays empty for a bare file. info then prints either that the module is not a bundle or the library path inside the bundle. The usage text should mention bundles. Tests should cover a bare file, a valid bundle, and a bundle that has no library for the current architecture.